The simulated device should start its shell on boot and not go on until the desktop, taskbar and input panel are up. Today nothing on the platform lets the host wait for a particular process to finish starting. A second boot in the same host can also give a new device thread the same id as a host thread that joined on an earlier boot. The window system tells a window's thread by its id, so that shared id confuses it.

The process table can already wait until the whole system is idle through `waitUntilIdle`, and it wakes waiters through `idleChanged_`. It cannot wait on one process. I want a per-process wait that holds the kernel lock, looks up the process with `findRunning`, and returns true when the process is missing, is `ending_`, or has every thread reporting `idle()`. Otherwise it waits on `idleChanged_` until a host-time deadline and returns false on timeout. A process that ends or is already gone counts as started, so the boot never hangs on a shell that dies. The caller is not one of the watched process's threads, so its own state does not matter. I expose the wait as a free function next to `waitUntilIdle`. The device calls it after creating `\Windows\Shell.exe` and throws a boot error if it returns false.

The id clash comes from `reset()`. When no process is running, it rewinds both `nextProcessId_` and `nextThreadId_` to their first values. The host thread keeps the id it was adopted with, so after the next boot a fresh device thread can get that same number. Process ids can still rewind, but thread ids must keep counting. A test should boot once, record the host thread's id, boot again, create several processes, and check that none of their thread ids equals it and that the host id is unchanged.